In timed capture, a shot is counted as soon as its tick fires, even when the camera never delivers a picture. This happens with a refused wifi capture or an empty image. The series then ends with fewer photos than asked for. Only shots that actually produce a picture should count. A missed shot should be retaken at the next tick.

Today slTimerout decrements the pages field and calls controlFrame->countPage() before asking the main window for a photo. So every tick uses up one photo whatever happens next. On the wifi path at high resolution, takePicture can be refused, or sgCaptureImage can later arrive with a null image. In both cases the series has already counted a shot that has no picture. The fix is to move the counting out of the tick. The header gets a countShot() that the main window calls once it really has the picture. I will also document that a shot without a picture is taken again at the next tick.

The tick then calls takeTimedPhoto, which marks the request as a timed shot so saveCapture knows to call countShot. missPicture clears that mark without counting. countShot must ignore pictures that arrive after the series was stopped or reset, when the remaining count is zero or less. Otherwise a late wifi picture would push the count negative. A test should check several things. A refused or null capture leaves the remaining count unchanged, and the next tick retries. A successful save decrements the count once. A picture arriving after resetTimer changes nothing.